The source and test files do not follow one consistent layout. Include lists are out of alphabetical order in places, some lines run well past the width the rest of the code keeps to, and namespace braces are placed differently from the other braces. This makes diffs noisy and reviews slower. The whole tree should read as if one formatter laid it out, with no change in behaviour, so that later edits only show real changes.

In the receive feed, receive_view.h is included before receive_recorder.h, which breaks alphabetical order. The signatures of ShowReceivedText and ShowReceivedHex each sit on one long line. The conditional that picks between stamped output and m_decoder.decode is split at the colon instead of after the assignment. The test and benchmark files have the same kinds of problems: QTcpServer sits ahead of QStandardPaths, "namespace {" keeps its brace on the same line, long lambdas and QCOMPARE calls overrun the width, and printf argument lists wrap unevenly. The cause is that nothing has been applying one agreed style. I will put the whole tree through one formatter configuration instead of fixing files by hand, so the result is repeatable. The configuration probably needs a look to confirm the column limit and the brace rule for namespaces.

This must be purely a layout change. One place that needs care is splitting adjacent string literals such as "\xd6\xd0" "A". They must stay as two separate literals, because the split keeps the hex escape from swallowing the A. The formatter only moves the second literal onto its own line, so the bytes stay the same. Reordering includes is only harmless if no header depends on being included after another one, and that still needs checking. No new test is needed. The existing suites, the loopback and port tests and the flood benchmark, should build and pass unchanged, and that shows nothing moved except whitespace and line breaks.